Some of the SFTP client source and the FTP/SFTP and file-function tests do not match the project's formatting rules. Examples are hand-wrapped initializer lists and string concatenations, an empty function body kept on one line, a stray blank line, misordered includes and hand-aligned trailing comments. Running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. The files should match what the formatter produces, with no change in behaviour.

In the SFTP client, the cHostKeyAlgorithms list is wrapped two entries per line, but the line width allows three. SilentLog has its empty body on one line, while the configured style puts braces on their own lines. There are two blank lines after cConnectionLost where one is enough. The failed-login EVarnError in ConnectSsh splits its concatenation even though it fits on a single line. None of this changes behaviour. The list keeps the same six algorithms in the same order ("ssh-ed25519" first, "rsa-sha2-256" last), which matters because the order is the client's preference. The error message text stays the same byte for byte.

I'll let the formatter decide every layout rather than hand-tune one, so that the next formatting run leaves these files untouched. The same pass touches the tests. The split string literal "\xe4" "bung.txt" has to stay two adjacent literals, because joining them would make the escape swallow the "b" as a hex digit. Only the line breaks between the pieces may change. In the include block, sys/stat.h moves into alphabetical order. That is harmless, since these system headers do not depend on each other's order. Trailing comments in the test tables lose their hand alignment. No new test is needed. The existing SFTP, FTP and file-function tests should pass unchanged, which shows that behaviour did not change.